The streaming diarizer has two places that carry speaker labels across a fresh clustering: the per-stream span refresh and the stable speaker-ID step. Each holds its own copy of the same greedy overlap-matching rule. The two copies can drift apart, so labels could be kept differently in the two paths. I want one shared definition of that rule, with both paths behaving exactly as they do today.

In `refresh_spans`, I build a candidate for every pair of a fresh label (from `labels_in_order(r.turns)`) and an old label (the keys of `s.speaker_of_label`) whose `label_overlap` is positive. I stable-sort the candidates by descending overlap and then assign greedily, so each fresh label and each old label is used at most once. `stable_speaker_ids` does the same thing, except its old labels come from `labels_in_order(ledger.previous_turns)`. One real difference between the two is where the old label list comes from. So I'll put the matching in the turn-ledger module next to `label_overlap` and have it take the two turn lists and both label lists. It returns a map from fresh label to old label, and each caller translates that itself: `refresh_spans` looks up `s.speaker_of_label.at(b)`.

Ties need care. The stable sort keeps pair order, with fresh labels on the outside and old labels on the inside. So I have to pass the old labels in the same order as before: the iteration order of `speaker_of_label` here, and first-appearance order in the ledger. Pairs with zero overlap must still stay unmatched, and those fresh labels still get new IDs. Once this is done, `<set>` is no longer needed in this file. Tests should pin down tie-breaking, the one-to-one rule, zero-overlap labels getting new IDs, and unchanged output from both callers.